Several test files each carry their own private copy of the same small text helpers: one that splits a text into lines and one that trims a line's blanks. The help-text test also reads its file by hand instead of using the shared file-reading helper. These copies are identical and can drift apart. The test sources should rely on one shared definition for reading a file, splitting it into lines and trimming, so a fix or behaviour change happens in one place. Test behaviour must stay the same.

Today the help-text test defines help_text by opening ANTVIEW_SOURCE_DIR plus "/data/antview.hlp" in binary mode and streaming its rdbuf into a string. It then defines lines_of, which walks the text on '\n' and drops a final empty piece after a trailing line feed. The end-to-end test and the example-listing test each have an identical lines_of, and both also have a private trimmed that strips blanks, tabs and carriage returns. The shared test support header already offers read_file_bytes and split_lines, and the end-to-end test already pulls in several of its helpers with using-declarations.

I'll delete the local copies and call the shared helpers: listing_test::read_file_bytes for help_text, and listing_test::split_lines where lines_of was used. Since no shared trimmed exists yet, I'll add one to the support header with the same body as the copies. Two options the code suggests: keep local lines_of as thin wrappers, or switch every call site to the shared name. Wrappers would keep the duplication in spirit, so I'll switch the call sites. In the end-to-end file I'll add using-declarations for split_lines and trimmed to match its style. The help-text file needs an include of listing_test_support.h.

What needs checking is that split_lines matches lines_of exactly, especially on trailing newlines. The help test counts lines modulo PAGE_ROWS and asserts text.back() is '\n', so an extra empty line would break it. I also need read_file_bytes to read in binary, as the old stream did. The existing tests are the check: they should pass unchanged.